In the grid history, Undo and Redo each carry their own copy of the same stepping logic. They drop stale entries that equal the current grid, move the current grid onto the opposite stack, and restore the next one. The two copies can drift apart when one of them is fixed or adjusted. I want the behaviour kept exactly as it is, but the stepping logic defined once.

Today TGridHistory::Undo and TGridHistory::Redo are mirror images. Each pops entries off its source stack while the top equals the grid passed in, and returns false if that empties the stack. Otherwise it pushes the current grid onto the other stack, assigns the new top to the grid, and pops it. The only difference is which of m_undo and m_redo is the source and which is the destination. I'll move that body into one helper in an anonymous namespace, taking the source, the destination and the grid, and make both methods single calls with the stacks swapped. I'm making it a template over both stack types so it doesn't depend on the exact container type of m_undo and m_redo. It is local to this file, so the header doesn't change.

The edge cases must stay as they are. A source stack made only of entries equal to the grid is drained and returns false, with the other stack untouched. A duplicate beneath the top is not skipped, only leading matches are. The depth limit is applied in Record, not here, so stepping can push onto the other stack without trimming, as it does now. Tests should pin undo/redo round trips, the skipping of equal entries, and false on empty or all-equal stacks.